The MJPEG picture source's fuzzer never goes through the real URL connection. It feeds bytes straight into the reply parser and the multipart reader, so the connection's own handling of replies and the source's reconnect loop are never exercised. Tests and fuzzers need a way to drive a real URL connection against scripted replies without reaching any network host.

Today a UrlConnection always calls connectToHost on its socket with the URL's host and port. That means any test that wants to run the whole path needs a real server, or at least a listening port. This is why the current fuzzer puts the HTTP reply parser and the multipart reader together by hand, imitating what the connection does. That imitation can drift from the real thing, and it cannot cover reconnects, timeouts or lost-signal reporting. I want to be able to hand the connection an already connected stream socket, for example one end of a socket pair whose other end is a scripted peer. I prefer a process-wide hook on UrlConnection over a per-request option, because the video source creates its connections itself and should not need any test knowledge. The hook is a std::function from host and port to a descriptor. The connection owns the descriptor it gets back, and a value of -1 means the connection was refused. Clearing the hook restores the normal connect.

There are a few edge cases. A negative descriptor, or a descriptor the socket will not adopt, has to fail with the usual cannot-connect error, and a descriptor the socket will not adopt must be closed. Because the socket is already connected, no connected signal fires, so the request bytes have to be written right away. The hook must be read under a mutex, since connections may start on other threads. The header also needs the new <functional> include. The fuzzer should then check that every segment arrives with status 200, stays within the cap, and that every end of a connection shows up as a lost signal with text.